A streamed read lets the caller look at the top rows of a picture while the reader is still filling it. If the read fails partway, for example on a corrupt PNG, the reader's local picture is destroyed when the exception unwinds. The caller's view then points at freed pixels. Rows that were already reported as final should stay readable after a failed read, not only after a successful one.

Right now ReadRowsFinal hands the listener an Image& to a picture the reader owns on its stack. ReadPng makes a local Image, stores its address in PngReadState, and returns it by value. StreamedRead::RowsFinal then builds view_ as an ImageView over that reference. The comment claims the pixel buffer "stays where it is until the reader returns the picture". That holds on success, because the move keeps the buffer. But when PngReadPixels fails and the code throws, the local is destroyed and the buffer goes with it, while view_ still points into it. A copy taken in the listener would not help, since later rows have to show up in the same buffer. So the listener needs to share ownership. I'll change RowsListener and ReadRowsFinal to take a const std::shared_ptr<Image>&. Readers that report rows will hold their picture in a shared_ptr and return std::move(*image), so the buffer still moves out on success without a copy.

Everything that touches this has to follow. ReadPng keeps a pointer to the shared_ptr in its state. The compose wrapper in DecodeImage takes the shared_ptr and passes it on. StreamedRead keeps it in a filling_ member the first time RowsFinal is called. Any other reader that calls ReadRowsFinal probably needs the same change and still needs a look. After the move, filling_ holds a moved-from Image, so the view has to follow the returned image_ instead. That part of Read() also needs checking. A test should feed a truncated PNG through a streamed read and then read the rows already reported final after the failure, under a memory checker.